A second call to `startTLS` on a connection that is already under TLS is refused with "transport not open or already under TLS", but the refusal also drops the live TLS state. The connection is then left unusable, when it should just reject the extra call and carry on as before.

Separately, `TMysqlTcpVio::open` and `startTLS` have grown into long blocks that mix host lookup, connect waiting, certificate loading, name checks and validity checks. They should read as a short sequence of steps, with the same return codes and error kinds as today.

In `startTLS`, the `sslFail` lambda sets `CR_SSL_CONNECTION_ERROR` and then calls `tls_.reset()`. Every failure path builds its state in a local `tls` and only moves it into `tls_` at the very end, so on those paths the reset does nothing. The one exception is the guard at the top. When `tls_` is already set, that guard calls `sslFail`, and the reset destroys the working `SSL` and context out from under the open socket. The reset serves no purpose anywhere, so I am removing it. A refused repeat call then leaves the existing session alone, and the local `tls` still cleans itself up on every other failure.

While I am in this function, I want its steps to be visible at a glance. Loading the CA file or path and turning on `SSL_VERIFY_PEER` goes into one helper. Pinning the dialled name (IP SAN for literals, host name plus SNI otherwise) goes into another. The notBefore/notAfter check goes into a third. Each step becomes a single condition in `startTLS`.

I am keeping the client-certificate block inline but flattening it into one condition, because it reports `EE_CERT_LOAD` rather than the SSL error and does not fit the pattern of the other steps. The "is verification on" test is needed twice: once to load authorities and once to decide whether to pin the name. I am making it a small predicate so the two uses cannot drift apart.

In the name-pinning helper, the SNI is now set before the host parameter instead of after. That order is harmless, because on failure the whole `SSL` is discarded anyway. The validity check still fails when no peer certificate arrives, since a null cert makes it false. I am shortening its message to "server certificate outside its validity period", and "cannot check the server name" becomes "bad server name". Anything that matches on those strings probably needs a look.

`open` gets the same treatment. The lookup (dotted IPv4 first, then `getaddrinfo` with `AF_INET`) becomes a helper that returns 0 or the resolver code, so the `CR_UNKNOWN_HOST` message still carries `rc` and `open` still returns -7. I am dropping the separate `!res` test because a zero `getaddrinfo` result comes with a list. The port default folds into the `htons` call rather than overwriting the parameter.

The poll-then-`SO_ERROR` wait becomes a function of the fd and the timeout that returns 0 or an errno-style code. It returns `ETIMEDOUT` on expiry and the poll errno on failure, reading `errno` right after the call. With a timeout it still waits for POLLIN, meaning the greeting, with the same 2000000-second cap. Without one it waits for POLLOUT, so a refused connect still surfaces at `open`. The caller maps any non-zero result through `fail(err, -7)`, as before.

Tests should pin down the following:
- `startTLS` called twice: the second call fails with `CR_SSL_CONNECTION_ERROR` while `isTLS()` stays true and traffic over the first session still works.
- An unresolvable host yields -7 with `CR_UNKNOWN_HOST`, and a dotted address skips the resolver.
- A refused port without a timeout fails inside `open`.
- A silent listener with a one-second timeout fails with `ETIMEDOUT` and -7.
- With a CA set, a mismatched host name or IP fails the handshake.
- Without a CA, an expired certificate is still rejected.